When a page names a resource with backslashes in its path, such as "dir\img.gif", the fetcher currently percent-encodes each backslash as %5C and asks the server for a path nobody meant. Browsers read a backslash before the query as a path separator, so they request "dir/img.gif". The fetcher should do the same, so it retrieves what a browser would. A backslash in the query or fragment should still be percent-encoded, and the scheme and host should stay untouched.

Right now EncodeAddressForRequest keeps everything up to SplitAddress(address).pathStart as written. After that point it percent-encodes every byte that may not appear in a URL, and '\' is one of them. So "h\\i.gif" goes out as "h%5Ci.gif". That is a different resource from the one a browser would fetch. The cause is that the function treats the backslash as data, when in the path it should count as a separator. I don't want a special case inside the encoding loop, where a backslash would become '/' while the loop is in the path and %5C once it is past the '?'. Instead I'll rewrite the whole address first with WithSlashes, which turns every backslash before the query into '/'. Then I run the existing split-and-encode code unchanged on the result. A side effect is that a backslash right after an authority like "h:81" now begins the path. SplitAddress then sees "/d/..." and finds the path start correctly.

The tests should pin down a few things. A backslash in the path becomes '/'. Backslashes in the query and in the fragment become %5C, including one at the very end. A host with a port is left alone. Spaces are still encoded. The end-to-end fetch test should see what the server receives, '/' in the path and %5C in the query. The header comment needs to mention this rewrite.